Multi-query (tiled) Hamming scans over a subset of rows are much slower than they should be. When the subset is given as an ascending list of row numbers, a tile costs nearly twice what a full stored scan does. When it is given as a bitmask that admits about half the rows, the per-row test mispredicts constantly, and the scan runs about 1.5x the unfiltered cost. Every pass after the first also re-issues prefetches for data already in L1. Filtered tiled scans should cost no more than unfiltered ones, ideally less, without changing any result.

Today scan_fixed_width_body walks the rows in blocks of about 32 KiB of codes, so a block stays in L1 between queries, and for each block it runs scan_one_query_body once per query of the tile. Each of those passes reads the rows through the Rows adaptor. For ListedRows that means an indirection per row. For MaskedRows it means a test of the mask per row. Every pass also calls rows.prefetch, so queries 1 through tile-1 ask again for lines the first pass already fetched. I believe that repeated asking costs the scalar kernel a large share of its time, because the block is already resident.

The mask case costs the most. A mask of roughly half the rows makes the allowed branch close to random, so it mispredicts at about every other row near enough to enter, and it does so in every query's pass. The listed case pays for the indirection tile times over. Both costs repeat per query, while the work that causes them, choosing which rows to keep, depends only on the block. So I want to do it once per block for the whole tile. I'll copy the allowed rows back to back into scratch along with their row numbers. Then each query scans that compact buffer as plain contiguous rows, with no filter and no prefetch. A new GatheredRows adaptor can reuse ContiguousRows over the scratch codes and return numbers[i] as the row, so results still name the real rows.

The copy has to avoid a branch per row, or it just moves the misprediction. gather_rows writes every row into slot `kept` and then adds rows.allowed(i) to kept, so a rejected row gets overwritten by the next one. The buffer needs room for a full block, and the row with the highest index in it takes its own slot, which is why kWords matches the block size. The scratch is 32 KiB plus the numbers. That is too big for small thread stacks, and samples make many small calls, so I'll keep one per thread on the heap using nothrow new. If allocation fails, I fall back to reading the rows in place.

Copying a row costs about as much as comparing it, so for a mask that is nearly full, gathering is a net loss. I'll count the rejected rows per block with a popcount over the mask words. allowed_count has to handle a start that is not word-aligned and a partial last word, and the shift mask must not be built when the width is a full 64. If 2·tile·left_out < block_count, the tile would skip less than half a row's compares per row, so I scan that block in place. A tile of one never gathers at all.

Wherever I scan in place, including ContiguousRows and the fallback path, only query 0 should prefetch. The others go through a CachedRows wrapper whose prefetch does nothing. The wrapper derives from Rows and is brace-initialised from block_rows, which should still compile for every Rows type. I'll check that aggregate initialisation works for each of them.

Tests should show that filtered tiled scans return exactly what the single-query or unfiltered-then-filtered scans return. That needs to hold for lists and for masks at near-empty, half, and near-full density, with counts that are not multiples of the block size or of 64, and with masks whose first_row is not aligned. It should also hold for tile sizes of 1 and more than 1. allowed_count deserves its own check against a naive count over arbitrary ranges.